The plan command and the inventory report each write their own copies of the same standard-error messages. These are the rejected-row lines ("file:line: column: reason"), the note that a stands file has no area column so every stand counts as 1 ha, and the warning about stands projected beyond the yield tables' last age. The extrapolation test itself is also written out in both runs. Because the copies are separate, they can drift, and the two commands could end up counting or wording things differently. Each message and the test should be defined once, so both commands stay consistent.

Right now PlanRun builds every message by hand. In readSetup, a regimes rejection is streamed as file, line, column and message joined by colons. In keepStands, a stand rejection does the same thing, except that it uses options_.standsFile when the rejection carries no file. readStands spells out the whole "no area column" sentence. keepStands checks standAge plus years.back() against yieldTableLastAge, then composes the "projected beyond age" text with countText. The inventory side has its own copies of each of these: listRejections, noteAreas, noteExtrapolation and InventoryRunner::keep. That duplication is the real problem. A reworded message or a changed age rule would have to be found and fixed in several places.

I will put the rejection format next to rowRejection as an inline rejectionLine that takes an optional fallback file name. That covers both of the plan's uses and the inventory's use without a second variant. The area note becomes a constexpr string_view beside areaSource. The extrapolation test and its wording become beyondYieldTables and beyondYieldTablesText in that same shared header, which needs cstdint. The callers still differ in their prefixes: "arbora-report plan:" here, "arbora-report:" there. They also differ in their tails: the plan adds "(untreated at least)" before ": extrapolated". So only the common middle is shared, and each caller keeps its own framing. Sharing the full lines would erase differences that the messages carry on purpose.

Once this is done, this file no longer needs the normal_stand.h and number_text.h includes, so they go. The shared implementation file includes number_text.h for countText. The widening to int64 before the comparison is kept inside beyondYieldTables, so overflow behaviour does not change. One edge case: rejectionLine with an empty fallback on a rejection that also has no file now produces a line starting with ":". That matches the old regimes output, which printed the empty r.file in the same way.

Tests should pin the exact stderr text for both commands. That means a rejected row in a file and a stand rejection with an empty file falling back to the stands file name. It also means the no-area note and the extrapolation warning with its count. A stand whose age plus the last year lands exactly on yieldTableLastAge must not be counted, and one a year past it must be.